The access specifiers in the PollSet class are indented two spaces, which doesn't match the formatting used elsewhere in the codebase. Align `public:` and `private:` flush with the class keyword so the file passes the formatter cleanly and reads consistently. Behaviour must not change.

PollSet currently writes its `public:` and `private:` labels with a two-space indent. The members underneath use four spaces, so the labels sit halfway between the class line and the body. That is probably how a formatter with a small access-modifier offset lays them out, and it differs from the style the project appears to want, which is labels flush with `class PollSet {`. The fix is whitespace only: move both labels to column zero inside the class. I leave the member indentation, the constructor, `begin`/`end`, `kLocal`, `local_` and `HostFree` exactly as they are.

I am not reshuffling members or reformatting anything else in the file, so the change stays easy to review. Other classes in the project may have the same indent. They, and the formatter configuration, probably need a look so the style holds. No test is needed beyond confirming the build is unaffected and the formatter's check passes.